In the demo world, area 0 has a hazard that only drains the hero and does not kill him. It is drawn with the same thorn-bush frames as the hazards that do kill, so a player who doesn't know the data reads it as deadly and plays around it for the wrong reason. The hazard in that area should look like what it does: a distinct, animated plant that plainly draws something off the hero. The other areas keep their thorn bushes. The raindrops are also hard to see on light ground and should show clearly against both sky and ground.

Today every area's first sprite list points at the common picture's list, `commonList`, and entries 40 to 43 of it are the four hazard frames. The generic `hazard(phase)` bitmap draws those frames. So area 0's hazard uses the same graphic as every other area's, even though its hazard (by the comment, its only one) drains instead of killing. The raindrop is two short one-pixel strokes in colours 10 and 9, with no outline. On light backgrounds it probably disappears.

The fix is a new bitmap, a stinging weed. It is a clump of purple stalks with pink sting tips, a darker base, and drops that rise from it and shift with the phase, so the four frames animate. I'll place the four phases into the common picture next to the rest. Then I'll build a second first-list, `drainingList`: a copy of `commonList` with only entries 40 to 43 replaced. I considered swapping the hazard bitmap per area, or having area 0 point at different frame numbers. Both would mean changing how the world data indexes frames. Giving that one area a different first list keeps the frame offsets identical and touches only the bank tables.

The creature bank lists are the place where an area already gets its own list pair. So I'll write `drainingList` at the very start of `creatureLists`, making its address simply `kCreatureListsBase`. For each area's bank, the common-picture long word then points at `drainingSel` when the area equals `kDrainingHazardArea` and at `areaFirstSel` otherwise. The `bank` address is computed from the current size of `creatureLists`, so putting the draining list first shifts every bank correctly, and `bank + 24` still lands after the three header pairs. One thing to check is that area 0 actually appears in `creatures`. If it has no creatures, this loop never builds a bank for it and the weed would not show. That needs a look in the world content, where the area's bank pointer is assigned. The new constant `kDrainingHazardArea = 0` goes in the shared header so the world content and the tests can name the same area. I also need to confirm that the space reserved at `kCreatureListsBase` still holds the extra list's length.

For the raindrop I'll widen it to three columns: a dark outline column (8), a bright core (15) running the full height, and a blue column (10) offset by one row. That makes it readable on both sky and ground.

A test should pin the behaviour down from the player's side. Area 0's hazard frames must not be the thorn-bush frames that kill elsewhere, meaning its resolved first list differs from the common one at 40 to 43 and matches it everywhere else. Other areas must still resolve to the common thorn bush.